The transfer page signs people in differently from the account page. It never swaps in a new session after a successful sign-in. It also cannot hand a slow password check off to be run again where waiting is allowed. Both pages should sign in the same way, with the same session behaviour. The user's overwrite choice must survive a sign-in so uploads still respect it.

Today `TransferPage::handle` takes a reference to `*visit.session()` up front and builds a `SignIn` from the database, sqlite flag, login key and decoy hash. It calls `check` with that session and the client address, and treats a returned id of 0 as failure. The account page instead calls `visit.renew()` before checking. So the two pages disagree, and neither can say "this request may not wait for a hash". I am moving sign-in to one call that takes the `Visit` and the whole `HttpRequest` and returns SignedIn, Refused or NeedsSlowWork. On NeedsSlowWork both pages return `HttpResponse::needingSlowWork()` and change nothing, so the request can run again. The HTTP server marks its requests `maySlowWork`.

Because the visit's session may be renewed inside `check`, holding a reference to the old session is wrong once sign-in succeeds. I read `visit.session()->accountId` and `visit.session()->overwrite` afresh instead. `Visit::renew` also has to carry the old session's overwrite flag into the new one, or a renewed session would silently drop the user's choice before the upload reads it. The account id is read before the result is tested, but it is only used on SignedIn.

Tests should pin down three things. An upload with good credentials and overwrite set replaces an existing note. A request that may not do slow work gets the slow-work response and leaves the session untouched. Bad credentials still show the log-in failure text.